The module's shared library exposes far more than its operations. Its internals, such as the platform helpers with their mangled C++ names, can be looked up in the library by name just like the fiscal entry points. Only the operations, like StartImpFiscal, should be visible. The tests should also stop depending on the library's internals: they should carry the module's code themselves instead of borrowing it from the .so. The fallback lookup for vendor libraries, used when no search path is set, should still mean "beside the binary that holds the module's code", even when that binary is a host program.

Today the platform test loads "orb00100.dll", which resolves to liborb00100.so in the build folder. It then asks for the mangled symbol of orb::platform::GetEnv and expects the same address as the GetEnv the test itself calls. That only works because the library exports everything and the test program links against it. So the test pins down exactly the leak I want gone. The unqualified-path check in SearchOrderAndFailures has the same dependency: it expects Mp2032.dll to be found beside liborb00100.so, because that is where the module's code lives when the test runs.

Once the library exports only its operations and the test program carries the module's code itself, "the binary holding the module" becomes the test executable. I keep the fallback defined that way rather than hard-coding the library's name, because a host that links the code directly should search beside itself. The lookup probably finds its own binary by address, so I'll check how FindLibraryFile does that. I'll also check that the fallback stays correct when the code sits in an executable rather than a shared object.

The test now has two halves. First, with ORB_LIBRARY_PATH as the fixture sets it, FindLibraryFile still maps orb00100.dll to liborb00100.so. Loading it exposes StartImpFiscal, and the GetEnv mangled name resolves to nullptr. Second, with the search path unset, I read /proc/self/exe and ask FindLibraryFile for that file's own name. It must come back as the test executable. I compare with fs::equivalent, not string equality, because the joined path and the symlink target may be spelled differently. In the "nowhere" case, Mp2032.dll is now neither in the search path nor beside this program, so it must return an empty string, just like NoSuchVendor.dll.

Other tests lean on the old arrangement too. The export-table test read the .so's dynamic symbols by finding the module through dladdr on StopImpFiscal. From inside the test program that now points at the executable, so that symbol check has to move to a separate test that inspects the built library. The table test keeps only the rules. The Binding tests found their fixture folder the same way. They should instead take the first entry of ORB_LIBRARY_PATH, which is where the fixtures are built.